When the send window reads the password from the keyring and the store never answers, for example because an unlock prompt is left open, pressing Send can hang with no feedback. Instead, the window should stay responsive, and after a time limit the send should stop with an error saying the store did not answer. Nothing should reach the server.

Right now the keyring lookup behind btnSend probably waits on the secret store with no upper bound. If the store sits behind an unlock prompt that the user never closes, the window and the send both stay stuck in a state the user cannot get out of. The existing LockedStoreStopsTheSend test only covers a store that answers with a refusal. It does not cover one that stays silent. I want the keyring wrapper to take a configurable time limit, called through zp::keyring().setTimeLimit, so that a slow store ends the lookup. The send then treats that like a refusal: it shows one error whose text includes "応答がありません", clears sendInProgress, and never connects.

The test sets the limit to 0ms so it does not depend on real timing. It also restores the limit to 60s before asserting, so that a failed assertion cannot leave the short limit active for later tests. It checks four things: settled() returns, exactly one error is shown and it carries that message, sendInProgress() is false, and the server accepted nothing.